Compiling a program makes an instruction for nearly every token, and most of them carry a name. Instructions already share memory, but each name is still its own heap allocation, freed one at a time. Names should come from the same shared memory and be freed along with their instructions. Every name must still read exactly as the platform's UTF-8 conversion would produce it, whether it is empty, long, non-ASCII or malformed. Copies must read the same, and a missing name must stay empty.

Today an instruction carves itself from its thread's current block, and a block goes back to the C allocator only after it is retired and its counter reaches zero. The name operand is not part of that scheme. It is a separate allocation, which is why `resolveFunctions` frees `m_operand.name` directly when it turns a call into `CALL_ADDR`. I want the converted wide name carved as a piece of its own behind the same block pointer. Every release then takes one off the block counter, and retiring subtracts `kUnretired` minus the pieces carved. Freeing a name with `free` would then be wrong, so the conversion in `resolveFunctions` has to let the instruction release its own operand. Any other place that frees a name directly probably needs the same look.

The risky parts are the conversion and the sizing. A name bigger than `kLargestCarved` gets a block to itself. Since `wchar_t` width differs between platforms, I test one name of 700 characters and one of over 5000, so at least one lands in its own block. Invalid bytes and a truncated multibyte sequence must convert exactly as `WideStringFromUTF8String` does, or lookups by name would silently miss.

The test builds each name from a `strdup` copy and reads `getNameOperand` on both the original and a copied instruction. It compares them with the platform conversion. It covers empty, short, 8- and 16-character names, accented text, the euro sign, bad and cut bytes, and both long ones. A null name must stay null. Deleting everything at the end exercises the release path, and under AddressSanitizer, where blocks are disabled, it also catches leaks.